Many shell builtins are still missing or only answer that they are unavailable. cd/chdir, let and array reach the "not available yet" stub. The loop and function control words have no handlers: break, continue, goend, return and goto. The same holds for eval, `.`, trap, prompt, extern, shift and fprint. Variable and alias handling is absent (set, unset, export, readonly, alias, local, typeset, ifdef/ifset and the rest), as are whence/type, the small file and time utilities, dirname/basename/fullname, and system, exec, fork, wait and sane. These builtins should behave as documented, so that ordinary scripts run.

The header lists every builtin's handler, grouped by the source file that implements it. Today the flow group has only `:`/true/kill/link/nop, false, inv and exit. The info group covers times, env, ver and autor, the directory group only pwd, and the process group only the line handed to the system command interpreter. Everything not yet built falls to the unbuilt group. There let, array and cd are declared beside the other stubs, and each stub just calls `unavailable(argv)`. So a script that changes directory, does arithmetic, touches an array or breaks out of a loop cannot run.

Now that the process layer can search for and start programs, the rest can follow. The executor no longer hard-fails with "not found": it calls `search_command` and `run_command_file`, and it passes the found path into `BuiltinCall` as a new last member. So I declare the new handlers in this header, grouped under comments that name their files. These are flow.cpp (control codes, text runners, shift, fprint), vars.cpp, info.cpp (adding whence), misc.cpp, paths.cpp, dirs.cpp (adding cd), process.cpp (system, exec, fork, wait, sane), arith.cpp and array.cpp. Keeping one header with per-file groups matches how the existing entries are laid out. It also gives the command table one place to find every handler, rather than scattering declarations across module headers.

Most new handlers take `const BuiltinCall&`, the form the executor-run builtins already use, so they can read end, pos and the found path. cd, let and array keep their old `int argc, char** argv` signature. That means their table entries need no reshaping: they simply move out of the unbuilt group. That move is not optional. Their stubs in unbuilt.cpp must go too, or the real definitions in dirs.cpp, arith.cpp and array.cpp would clash with the stub definitions at link time. Their declarations also leave the unbuilt section, so that section stays an honest list of what is still missing.

Some handlers serve two names, and I mark that beside the declaration, as the file already does for `[ [[ test`. `bi_ifdef` serves ifdef and ifset, `bi_whence` serves whence and type, and `bi_cd` serves cd and chdir. set's `-A`/`+A` forms need the array code without going through the array builtin's own argument handling. So array.cpp exposes a helper taking the operand count and words, starting with "-A" or "+A", which returns the exit status. It is documented here so that vars.cpp can call it.

Several things outside this header have to line up, and I still need to check them. The command table must point each name at its new handler instead of at `bi_unavailable`. `BuiltinCall` needs its sixth member. The control codes returned by break/continue/goend/return/goto must be the values `run_executor_builtin` passes back ("returns the index or a control code"). exec without a file must still do nothing: the executor now only reports not-found for exec when a file was named. Also, `is_system_word` moves out of the anonymous namespace in the executor, probably because another file such as whence needs it, so its declaration has to live somewhere shared.

Tests should pin down that cd, chdir, let and array no longer print the unavailable message, and that the new names run rather than reporting unavailable. They should check that `set -A name a b` fills an array as the array builtin would, and that `set +A` takes its own path. The dual-name entries (ifset, type, chdir) should reach the same handler as their partners. Break and continue inside a loop and return inside a function should end the construct properly. exec with a missing file should give not-found, while exec with no operand leaves the status alone.